The current-limit error says the value must be a number greater than 0 (mA) "or left empty". That suffix is misleading: the message only appears when something was actually typed. An empty field is already accepted, and in the command-line tool the option was given a value. The message should state just the positive-number requirement.

In readCurrentLimit, text that is empty or made only of spaces and tabs returns no value and no error. The error string is returned only when exact::parse fails, when the parsed value is not greater than 0, or when the text contains no digit. In each of those cases the user has entered something. Telling them it may "ya da boş kalmalı" (or stay empty) is noise in the GUI. For ledcalc-cli's --current-limit "0" it is plainly wrong, because the user passed a value to the option. So I drop that clause and keep "Akım sınırı 0'dan büyük bir sayı olmalı (mA)." The separate "too large" message for non-finite values stays as it is.

I won't split the message by caller. That would mean threading context into a shared parser for no real gain. The CLI table entry for "0" and the GUI refusal() comparison after retyping "0" both need the new text. The existing GUI check that an empty field clears the refusal still covers the blank case. Other places that quote the old wording probably need a look as well.